Today Delete in the thumbnail view always removes the selected JPEG for good, after one warning. A mistaken keystroke therefore loses a photo with no way back. Users want an option under More Options that makes Delete move the file to the desktop Trash instead, with a warning that names the file and says it is going to the Trash. Some file systems, such as memory-backed ones, have no Trash. On those the file should be deleted only after its own second question, and answering No should keep it.

Right now OnDeleteThumb takes the selected record and asks kDeleteQuestion through ConfirmWithSuppress, keyed on the NoDelDlg setting. It then calls DeleteFileAt, which unlinks the file. On failure it shows "Could not delete file", and on success it calls RemoveAndRelayout. There is no path that can be undone. The model now carries a MoreOptions alongside ViewPrefs, so a deleteToTrash choice has a natural place to live, and the view can read it there.

My plan is to branch at the top of OnDeleteThumb into a separate TrashSelected when the option is on, and to leave the permanent-delete path as it is. TrashSelected needs its own warning text, built by TrashQuestion, which names the path. I could reuse kDeleteQuestion, but its wording says "permamently delete", which would be false here. I also give it its own suppress key, kNoTrashDlg. Ticking "don't ask again" for trash moves then does not quietly silence the permanent-delete warning, and the reverse holds too. Restore Defaults in Preferences has to clear NoTrashDlg along with NoDelDlg and NoOverDlg, and the preferences test should check that.

The move itself goes through MoveToTrash, which returns a status and a reason. There are three outcomes. On success the record is removed. On Failed I show "Could not move the file to the Trash" with the reason and keep the record. NoTrash needs more care: the user agreed to a recoverable move, not to a deletion. So I ask NoTrashQuestion, which names the path and the reason, with MB_YESNO, and call DeleteFileAt only on IDYES. If that unlink then fails, the existing "Could not delete file" message still applies. The rule is that nothing is deleted for good without its own question.

The test must not touch the user's real Trash. The GUI test main probably has to set XDG_DATA_HOME to a per-process folder under /tmp before wx starts, because GLib reads that folder once. It should remove the folder at exit. In the test I turn the option on through ApplyMoreOptions and check that DeleteToTrash is stored as 1. Then I select the second thumbnail with the mouse, press Delete, and check several things. The single warning matches the trash wording exactly. The file is gone from the folder and present under the test's Trash/files. NoDelDlg stays 0.

For the no-Trash branch I use a directory under /dev/shm named after the pid. I skip that part if /dev/shm is not writable or the directory cannot be made. I open that folder, select its one JPEG and run ID_DELETE_THUMB twice. The first time I answer the follow-up with IDNO: the message must start with the "cannot be moved to the Trash" text, the file must remain, and the list must keep one entry. The second time I answer IDYES: the file is deleted and the list is empty. Afterwards I remove the directory.